The converter only collects what the simulated display sends when the host next advances time, and stamps all of it with that moment. A reply that was due earlier therefore shows up late, and can land after a host request byte that it should precede. Display output should appear at the time it actually falls due, so ordering against host traffic matches the real wire.

Right now Advance delivers each queued host byte to the display at its own t.at. Only afterwards does it call unit_->Poll with Millis(now) and pass everything to FromDisplay stamped at now. So whatever the unit had scheduled between host bytes is lumped together at the end and stamped late. I will add a PollDue(until) helper and call it before each DeliverToDisplay and before the final poll. It asks unit_->NextDue for the next due millisecond and stops when nothing is due or the due time is still ahead of until. The comparison goes through an int32 cast on the difference, so millisecond wraparound is handled. Otherwise it polls at exactly that millisecond and stamps the output at the matching nanosecond time, counted back from until.

A unit that keeps rescheduling can spin over a long pause, so I cap the loop at 1 << 16 steps. Anything left over still comes out in the existing final poll at now. The header needs the declaration. A test should queue a delayed display reply ahead of a later host byte and check that the reply's timestamp and order come before that byte.